The report helpers ModFunc::ProgramFolder and ModFunc::ReportTemplatePath are capitalised unlike the rest of the module's new API, and the tests reach globals by qualified name. Rename them to programFolder and reportTemplatePath, and update every caller and test to match, so the code builds and reads consistently.

The report steps test opens RptLines through ModFunc::ReportTemplatePath and uses strHospitalName, which lives in Globals. I am renaming ProgramFolder and ReportTemplatePath to programFolder and reportTemplatePath in the ModFunc header and its source, so every caller has to follow or the build breaks. OpenReport itself, test_openreport and this file all call the old names. Keeping the old spellings as forwarding aliases would leave two names for the same thing. It is cleaner to update the callers directly.

In this file the fix is to add using namespace Globals at the top, next to the other test files, and to switch the one call inside the open lambda to reportTemplatePath. Nothing else in the test changes. stepsGiveTheSameReport keeps seeding 1200 lines and checking that running the report step by step and in the background give the same report. The test passing after the rename would show the new name resolves to the same template path as before.